The simulated recorder keeps all of its state in one shared structure that every part reaches into, so the disk, fault policy, screen, clock and console code are tangled together. Nothing can be reset or reasoned about on its own. The disk part should own its state: the open files, working folder, foreign-device marks and folder listing.

There is also a gap in testing. A real recorder's folder listing can include entries that are neither files nor folders. Modules should be testable against that with an "other-kinds" host profile, while the default listing stays as it is today.

Right now every disk call goes through `state()`, a single static `State` that also carries rules, screen regions, the clock, the console and the system command log. The disk code reads `state().disk`, `disk_dev`, `cwd`, `files`, `foreign` and `listing` from it. `system_commands()` also sits in this file even though it has nothing to do with the disk. The other parts are getting their own file-local structs (`policy`, `osd`, `tasks`, `memory`, `now`, `console`), so the disk part needs one too. Otherwise `State` cannot go away.

I'll give this file a file-local `Disk hd`. It holds the canonical root (renamed from `disk` to `root`), `root_dev`, `cwd` defaulting to "/ProgramFiles", `chdir_success`, the set of `OpenFile*`, the foreign paths and the listing with its position. `OpenFile` and the two device numbers, `DISK_DEVICE` and `FOREIGN_DEVICE`, move in here as well. I'm dropping the third `OpenFile` field that held the host path, since nothing but the name is read for faults. I still need to grep to be sure. `real_path` becomes private to the file. I should check that nothing outside it calls `real_path`, and that internal.h stops declaring it and `State`. `normalize`, `last_component`, `map_os_path` and `reported_device` stay exported, so I define them before the private helpers that use them. `system_commands()` leaves this file and presumably lands wherever `system` is simulated.

With no shared `State` to zero, the disk needs its own `reset_disk()`. It must close every still-open descriptor and free each `OpenFile` before replacing `hd` with a fresh `Disk`. Simply assigning a new `Disk` would leak the fds. Whatever reset entry point used to rebuild `State` has to call it, alongside `reset_policy()` and the others. I need to find that caller. After a reset, `root` is empty, so every call that checks `root.empty()` fails as it did with no disk set.

Fread and Fwrite are near copies, and I'll fold them into one `transfer` template that takes the I/O as a lambda. The differences have to survive the merge. Only writes are subject to `power_allows`, so I gate it on `changes_disk(call)` rather than on a bool parameter. That keeps the rule in the call tables, and I need to confirm `changes_disk` is true for Fwrite and false for Fread. Both keep the verdict check, the blockSize of zero returning 0, the halving on `short_transfer`, the EINTR retry, and the stop at a zero or negative return. The result stays whole blocks moved. `checked` now gets its message name from `call_name(call)`.

For the listing, FindFirst currently skips anything that `fstatat` with AT_SYMLINK_NOFOLLOW reports as neither a folder nor a regular file. Under the new OTHER_KINDS behaviour, which the "other-kinds" profile row switches on for TAP_Hdd_FindFirst, those entries stay in the listing with attribute 0. Without the behaviour they are still dropped. The filter still applies, with such entries treated as not-folder. Long names still get skipped, and ordering is still governed by DISK_ORDER.

Tests should pin down several things. A symbolic link and a pipe in the working folder are absent from FindFirst/FindNext by default and present with attribute 0 under "other-kinds". A power cut limits Fwrite but not Fread. A short transfer halves both. `open_files()` returns 0 after a reset, even when handles were left open. The working folder after a reset is "/ProgramFiles", and `disk()` is empty until `set_disk` is called again.